The game tests compare and assign the game state with bare integers such as 25 and 5. A reader cannot tell which screen is meant without looking up the code. The tests should refer to states by meaningful names, so they read clearly and stay correct if the numbering changes.

Right now these tests put magic numbers into Game.State. The WonGame fixture sets 25 for a mini-game, and the ShowMap test expects 5 after the map opens. Sibling test files do the same with 1, 2, 0, 36, 38 and 35. Each number only makes sense if you already know the state table. I'd rather have one shared header, game/GameStates.h, that defines named constants in a game_state namespace. Every test includes it and says game_state::MiniGame or game_state::Map. A local constant in each test file would let the copies drift apart from each other and from the game code.

The names have to map to exactly the values the tests used before: MiniGame is 25, Map is 5, GamePlay is 1, Menu is 2, Title is 0. If they do, every assertion checks the same thing as before and no test's meaning changes. I still need to confirm that Game.State's type compares cleanly with the constants, so EXPECT_EQ compiles and prints readable values. The related test that calls ExecMethod with 6 probably gets a handler-kind name in the same way.